When the team server refuses a station's login because another station already uses its computer name, the desk shows no sign of it. The network indicator reads "NET" as if all were well, the "Connect to server" item stays checked, and the entry window treats the station as connected, so contacts logged meanwhile look sent when nobody receives them. The operator should see plainly that the login was refused and why, contacts logged while refused should be handled as for a station without a team, and once the login is admitted everything should return to normal.

Today the desk takes team_.Connected() as the only truth. The "Connecttoserver1" handler uses it to set the menu check, and ShowNetworkState picks "NET" or "net" and the tooltip from it. The team client is gaining a split between the raw link and an admitted login. LinkUp() means the socket is up, and Connected() now also requires that the login was not refused. Refused() reports the refusal, and OnLoginChanged fires when the server refuses a login or later admits it. The connect-menu check has to follow LinkUp(). A refused station still holds its connection and keeps retrying, so unchecking the item would suggest the operator reconnect by hand, which is wrong.

For the indicator I give refusal its own state before the usual NET/net branch. It shows "REFUSED" in white on red, and the tooltip carries the translated refusal reason from team_.Net().Refusal() plus a note that the login is tried again. Since the red style is set on the label, the normal path must clear the stylesheet, or the label stays red after admission.

Refusal does not change the link state, so OnConnectedChanged does not cover it. I hook OnLoginChanged to repaint the indicator and refresh the new-QSO window, the same as the connected-change handler does. With that the entry window sees Connected() false and logs as a station without a team. The destructor already nulls the other callbacks before the workers stop, so OnLoginChanged and the new OnSyncProgress have to be nulled there too. Tests in another file pin down the client behaviour: it is refused, stays linked, is told once, retries, and uploads afterwards. A desk-level check that the label reads REFUSED and then NET would also be worth adding.